Closing a client connection can only report back once our close frame is written. That suits the disconnect command, which must not hang on a client that never answers. At server stop, though, we want to wait until each client has answered, so the client tasks end before the exit stop cancels what is left. Callers should be able to choose either moment. Separately, each sent message sets up and cancels its own write-timeout timer, which costs more than the message itself.

Today `close(deadline, done)` queues the close frame and parks `done` in `close_waiters_`, which run when the frame is written. If `close_sent_` is already set, `done` runs at once. The wait for the client's answer goes on behind that, and at `deadline` the socket is shut, but no caller can wait for it. I am adding a `CloseEnd` argument, `FrameWritten` or `Answered`, and a second list, `answer_waiters_`. If `closed_by_us_` is already set, both kinds finish at once. Only `FrameWritten` finishes early on `close_sent_`. A second caller still only joins the waiters, because `close_queued_` keeps the frame and its timer single. I also have to make sure the answer waiters run when the answer arrives, and fail when the deadline shuts the socket or the connection breaks. `disconnect_all_clients` passes the choice through: the command uses `FrameWritten` and `stop_running` uses `Answered`.

For the write timeout, `arm_write_timer` currently bumps `write_serial_` and re-arms `write_timer_` for every write, so a stale firing is dropped by the serial check. Instead I record `write_started_` and keep one watch running, marked by `write_watched_`. When it fires, it probably checks whether the write in flight started more than the limit ago, shuts if so, and otherwise sets itself again for that write's limit. The case to get right is the one the serial guarded: a watch that fires just after one write ends must not drop the client during the next write. Tests should pin that down, along with a stalled write still timing out, `Answered` waiting for the answer or the deadline, and `FrameWritten` not waiting.